Revoking bulletin releases from the canine survey release list acts on whatever is in the table at the moment of the click, not on what the user was shown. If another workstation has since added a release for the same bulletin and district, removed one, or moved a limit, revoking still deletes every release of that pair. The user can wipe out releases they never saw. The revoke should apply only to the releases as they were listed. If any of them changed in the meantime, it should be refused with the usual "row changed" message and remove nothing.

Today `BulletinReleaseList::revoke` opens a transaction and, for each row handed to it, deletes by the pair of bulletin and district, across every inquiry. That is why the existing test can pass a row made up of just bulletin 25 and district 2000 with an empty limit. It is also why the rows from `all` carry no key: only `numboletim`, `dtLimite` and `numdistrito`. Nothing ties the delete to what the screen listed, so a concurrent change on another workstation is silently swallowed.

I'll have `all` also read `id_LiberaAlteracaoBoletim` into the row. `revoke` will then delete each listed release by its id, checking the values it was read with: the bulletin, the district and probably the limit. A row that has gone, or whose limit moved, then surfaces as the standard row-changed refusal rather than as a no-op. Deleting by pair and then counting would be simpler, but it cannot tell a moved limit from an unchanged one. A newly inserted release of the same pair is different: it is not in the list at all, so no per-id check catches it. For that I'll collect the (bulletin, district) pairs as I go. After the deletes, I'll confirm that nothing of those pairs remains, and refuse if something does. The whole thing stays in one transaction, so any refusal rolls back every delete and leaves the database out of a transaction.

Callers now have to pass rows as read from `all`, so a hand-built row with no id no longer works. The existing test changes to revoke the two listed rows of bulletin 25, district 2000. It still expects the release of district 3000 to stay, and no open transaction afterwards. Any screen that builds rows by hand probably needs a look, to make sure it passes listed rows.

The new test should cover three changes made on a second workstation after the list is read, each from a fresh table holding two releases of the same pair. The first inserts a third release for that bulletin and district. The second deletes one of the listed releases. The third updates one release's `dtLimite`. In each case the revoke must be refused as changed and leave no transaction open. The table must stay exactly as the other workstation left it: three rows after the insert, one after the delete, both after the update. Finally, reading the list again and revoking it must empty the table, which shows that the refusal reflects stale reads and not a broken delete.